Computing depth-of-field limits and the hyperfocal distance currently takes the circle of confusion, f-number, subject distance and focal length as a row of bare doubles, with the subject distance wedged between the lens values, and delivers the near and far limits through reference out-parameters. Calls are easy to get wrong by swapping arguments, and callers must declare and pre-set variables just to receive results. I want the lens values passed as one named group, separate from the subject distance, and the two limits returned as a value, with every result kept identical to the last bit.

Today ComputeDofLimits takes coc, aperture, distance, focal, then near and far by reference, and an optional unit. HyperfocalDistance takes coc, aperture and focal. Inside, ComputeDofLimits builds a LensTerms from the three lens doubles and a SubjectTerms from distance and focal, then hands both to DofLimitsOf, which also writes near and far through references. Every caller has to declare two doubles first; the tests even seed them with 1 or 0 so that an unwritten output would show, which says the out-parameter style is itself something people worry about.

The real hazard is the argument order. Four doubles in a row, with the distance sitting between the aperture and the focal length, is an invitation to pass them in the wrong order, and nothing in the type system objects. The lens values (circle of confusion, f-number, focal length) belong together: a table reuses them across every distance, and LensTerms already stores exactly those three fields next to its cached Extended products. So the natural shape is a small plain struct holding the three, with designated initialisers at call sites so each value is named where it is given.

I could pass LensTerms itself, since it already carries those fields, but it also carries Blur and FocalSquared, which are only filled when Extended::kWorthKeeping holds; asking callers to build one would leak that caching detail. Instead I pull the three values out into their own struct and let LensTerms hold one as a member, so LensTermsOf simply takes that struct. For the results, a two-field struct returned by value replaces the references in both ComputeDofLimits and DofLimitsOf; structured bindings keep call sites short.

The arithmetic must not move by a single bit. The metre path for the infinite subject keeps its order, the factor first and then f times f over the blur, because the metre tables depend on it. Within the focal length both limits stay Undefined; beyond the hyperfocal distance a negative far becomes Undefined, while exactly at the hyperfocal distance the division yields positive infinity, which must stay positive. Zero aperture or zero circle still returns the distance itself, and undefined inputs still propagate. Returning a struct also removes any path that leaves an output unwritten, which the early returns previously had to handle by hand.

Other callers have to follow: the formatting test that computes the fifty-millimetre cells, and probably the table and chart code that walks apertures and focal lengths, which will need a look and likely now works from already computed block data rather than calling the old signature. The header documentation should describe the grouped lens values and the returned limits rather than the long parameter list.

The tests should keep every expected value exactly as it was, compared as they were before (EXPECT_EQ for the exact values), so that the reshaping is shown to change no digits: the full table of fifty-millimetre cases and its hyperfocal distance of 20.883333333333333, the no-sharp-zone cases below 0.05, the infinite far limit at 25.05, the zero and undefined cases, and, within 1E-12 by EXPECT_NEAR, the difference of the focal length between the hyperfocal distance and the infinite near limit. The test that only the product of aperture and circle matters now swaps the named fields, which reads more honestly than swapping positions did.